The command-line tool cannot print Oracle dates that fall before year 1. Oracle dates go back to 4712 BC with no year 0, and the engine can produce them, for example through ADD_MONTHS with a large negative count or by subtracting from 01/01/0001. The date-time routine the printer relies on only covers year 1 onward, so such values print wrongly or not at all. They should print the way Oracle's YYYY shows them: day, month and the BC year without a sign, plus the time of day when it is not midnight.

Today ValueFormatter sends every Date column, whether it is stored as an integer or a real, straight to rtl::DateTimeToStr. The platform's date-times begin in year 1, at day count -693593, so anything earlier falls outside what that routine is meant to handle. The engine is also being changed to reject year 0, to set Oracle's first day in astronomical year -4711, and to print BC years unsigned in TO_CHAR. The printer has to match that. Otherwise a query that works in TO_CHAR would show something different when the raw date is printed.

I am keeping DateTimeToStr for every day from year 1 on, so the existing output stays exactly as it is. Only earlier days go through a small function of their own. That function floors the day count instead of truncating it, because on negative counts truncation moves toward zero and can land on the next day. For example, 01/01/0001 minus 0.5 has to become 31/12/0001 at 12:00:00. I decode the floored day with rtl::DecodeDate and show the year as 1 - y, on the understanding that it returns the astronomical year, where year 0 is 1 BC. That still needs a check for days this early. The time comes from the fractional part, rounded to whole seconds, and is added only when it is not zero. That is my reading of how DateTimeToStr leaves out midnight.

The test should print one column each for 15/10/0002, 31/12/0001, 01/01/0001 (which still goes the normal way) and 31/12/0001 12:00:00. It should also confirm that TO_DATE('01/01/0000') ends with exit code 1 and ORA-01841 on stderr.